The accuracy line under the error graph ("The network is correct …%") is hard-coded English in the drawing code, so it cannot be translated with the rest of the window. The window's "Результат" and "Наименование" headings also repeat text the core writes into files, so the two can drift apart.

Today `DrawErrorGraph` builds the caption itself by joining "The network is correct ", `FormatG(task.accuracyPercent, 6)` and "%" and passing that to `canvas.TextOut`. Every other caption lives in `UiTexts` behind `tr()`, so this one is the odd one out. I'll give `UiTexts` a `GraphAccuracy` function that takes the percent already formatted and substitutes it with `arg`. Number formatting stays with `FormatG`, so the digits don't change. The graph code only needs to cross from UTF-8 to `QString` and back, probably through the helpers in `ui/tasktext.h`.

While I'm in this file, `ResultHeading` and `NameHeading` should stop repeating literals that the core already has in `model/texts.h`. Passing those constants to `tr()` keeps one spelling for both the file output and the screen. I still need to check that the translation tooling picks up strings given through a constant rather than a literal. A test should pin down that the percent lands inside the sentence followed by "%", and that both headings equal the core's constants.